The session layer (download, upload, connect, data-set reading and writing) still reports its refusals as `runtime::EngineError`. Those failures belong to the session, not an engine. Callers and tests should catch them under the session's own name, `runtime::SessionError`, so the type names what actually refused.

Today a session that refuses to download to a device swapped since connect throws `runtime::EngineError`. The message says "another device answers at polling address 0" and names the device id. The session then drops out of the connected state and keeps throwing the same type until `connect()` is called again. The same type comes out of `format_data_set`, `parse_data_set`, `save_data_set`, `check_data_set_target` and `session.write`. The name no longer fits the layer raising it, so I am renaming the exception for the session layer to `runtime::SessionError`.

I am keeping the messages and behaviour the same: the same texts, nothing written to the device on refusal, the device tag left untouched. Only the caught type changes. This test should still pin down four things: the swapped-device message, that the new device's tag is unchanged, that the session disconnects, and that it throws `SessionError` until it reconnects. The fault-loop and data-set tests, plus the download suite (renamed to `SessionDownload`), need the same update. Other places that catch `EngineError` probably need a look too.